When a PNG that is cut short or corrupt fails partway through decoding, the loader gives back its error as it should, but memory set aside for that decode is probably never freed, and leak checking in the fuzzing runs can flag it. Every failure path of the PNG decoder should free everything it allocated, so that a damaged file costs nothing beyond its error text and fuzzing reports only real findings.

The Decoder struct already keeps its working buffers, row, sums and counts, as members, and its destructor releases the libpng read structures. The exception is the table that maps each picture column to its result column. It is a local std::vector inside Run, filled once per image and read for every pixel of every row. Libpng probably reports errors by jumping back to a setjmp point, not by returning. If png_read_row hits a truncated or corrupt row, control leaves Run without running that local's destructor, so its buffer leaks. Jumping over a live object with a non-trivial destructor is also undefined behaviour.

The fix that fits the existing design is to make the table a Decoder member next to the other buffers. Decoder's lifetime covers the whole decode, so its destructor frees the table however Run ends. Using resize is enough because every entry from 0 to width - 1 is written before any is read. The per-pixel lookups into sums and counts then use the member, and nothing else in the loop changes. I don't want to restructure error handling around libpng's jump. Keeping every allocation in the object that outlives the jump is simpler and is the rule the other buffers already follow.

A test should feed a PNG whose header is valid but whose image data stops partway through the rows. It should check that the result is an error with no image, and that a leak checker finds nothing afterwards. A valid PNG should still scale to the same output as before.